The demo class still exposes two pace entry points, paceAdvance and dropPace, that nothing should need anymore. The presenter's pace ought to be driven through the clock alone. The extra public methods invite callers to advance or reset the pace out of step with the clock, so they should go.

Today WebDemo offers paceAdvance(realMs). It returns 0 for a non-finite or non-positive input. Otherwise it returns m_clock.pace().advance() as a double, the simulated milliseconds for that much more real time. It also offers dropPace(), which forgets the pace's carried fraction. Both reach straight into the pace object that m_clock owns. The pace is probably advanced by the clock itself as it ticks, so a second outside path lets a caller advance or reset the fraction twice or at the wrong moment. I am keeping setPace and paceIndex, because choosing and reporting a speed is a user-level concern. I am dropping the methods that move the pace by hand rather than guarding them.

Removing them means both the declarations and the paceAdvance definition go. Any binding or script glue that exports these names to the page still needs a look, and so does any JavaScript that calls them. Anything that used dropPace after a step or a held clock needs checking too, to confirm the clock handles that itself. A test should show that pace still applies after setPace. It should also show that a step or a rebaseClock does not carry a stale fraction into the next advance.